The bridge listens on loopback and serves every connection it gets. Loopback TCP is open to every account on the machine, and a program run by another account can send any headers it likes. Only the bridge's own user should be able to talk to it. Connections from anyone else, or from a user that cannot be determined, should be dropped before anything is read.

Today the listener accepts a socket and hands it straight to an HttpSession. That session reads the remote endpoint itself and then judges the request by its Host and Origin headers, its target and the number of pages already connected. A client outside a browser controls those headers, so they cannot say who is connecting. Only the kernel can. I will have the listener ask the kernel which uid owns the other end before it creates a session, and close the socket without reading from it when the uid differs or the lookup fails. The lookup probably needs both ends of the connection, so the listener keeps its own listening endpoint and accepts into a member endpoint for the peer.

Because the listener now holds the peer endpoint, HttpSession should take the formatted peer string in its constructor instead of querying the socket. The pause timer already exists. A flag for whether a pause is running probably keeps a new pause from being stacked on one already pending. Tests should pin down three things: a connection from another local user gets closed with no response, the bridge's own user still gets a normal handshake, and accepting still works after the process runs low on descriptors or memory. The test changes probably drive that last case by starting the bridge under prlimit and reading its resident memory.